The wide (AVX2) paths that fill in red at blue sites and blue at red sites do the same work twice for each pixel. The green second difference, which red and blue share, is widened, combined and divided by four once for the red fill and again for the blue fill. This wastes time in a hot inner loop of the demosaic step. It should be computed once per group of eight pixels and used for both colours. The output must stay bit-for-bit the same: the same truncation toward zero, the same rounding, and the same clip to 0..65535.

At present `FromNeighbours8` takes the green at the site, the two green neighbours and the two colour neighbours. It widens the greens to 32 bits and forms 2g − gm − gp. It then divides by four, truncating toward zero, by adding 3 to negative values before an arithmetic shift. Next it adds half the sum of the two colour neighbours and packs the result back to 16 bits with unsigned saturation. `RedBlueAtRedBlueRowWide` calls it twice per eight pixels, once with red neighbours and once with blue. Both calls pass the same g, g − o and g + o. `RedBlueAtGreenBlockRowWide` does the same inside its k loop, with the offsets p and q. So the three green loads, the widening, and the arithmetic for the difference and the quarter are repeated.

I plan to split the helper along that shared boundary. `GreenQuarter8` returns the 32-bit quarter vector. `Filled8` takes that quarter plus the two colour neighbour pointers and does the halved sum, the add and the pack. Each call site computes the quarter once and passes it to two `Filled8` calls. Another option is to keep one function that returns both colours, through a pair or out-parameters. That would tie the helper to the red/blue pairing and make the blend-and-store code at the call sites harder to read. Returning the quarter as an `__m256i` keeps the pieces small, and inlining should keep everything in registers. The compiler might already merge the duplicate loads, but it is not reliable about that across blendv and the two distinct store targets, so I would rather make the sharing explicit.

The arithmetic has to stay identical. The sign-fix trick must stay attached to the quarter, and it must be applied before the colour half-sum is added. Otherwise rounding would change for negative differences. The halving of xm + xp stays a logical shift on a non-negative 32-bit sum, and `_mm_packus_epi32` still clamps negatives to 0 and overflow to 65535. In the green-block loop the quarter has to be recomputed for each k, because p and q differ per k. It must not be hoisted out of the loop. The blend masks from `BytesEqual8` are unchanged, so lanes that are not selected keep their loaded values as before.

Nothing outside these loops should need to change, apart from any remaining callers of `FromNeighbours8`. I need to search for those and move them to the two-part form. The scalar tail for the last pixels after the vector loop probably computes the same formula one pixel at a time, and it should stay consistent. Separately, the caller that fills `siteColour` per row is moving to a precomputed layout lookup. It indexes `s.layout[row % 6]` and advances the column phase modulo 6 starting from (left + 1) % 6, instead of calling `Fcol` per column. That must produce exactly the same colour codes, 0 and 2, that the masks compare against.

A test should compare the wide row functions against the scalar path over random 16-bit inputs. It should include cases where 2g − gm − gp is negative and not a multiple of four, where the sum exceeds 65535, and where it goes below zero, so that truncation and the clip are both pinned. It should also cover both k branches in the green-block function and row lengths that are not multiples of eight. A full-tile check that the siteColour values match `Fcol` for several `left` offsets would cover the layout change too.